Switching from a package with thousands of imported applications to the next one is very slow. Every imported app that the new menu no longer names is dropped from the palette and the home screen grid one at a time, and each drop re-lays out the palette. I want stale imports cleared in a single pass, with one layout at the end. Imports still in the menu, and built-in entries, must stay.

Right now `dropImportsNotInMenu` walks `thirdPartyApps()` and calls `removeThirdPartyApp` for each name not in the kept set. Each call ends in `layoutEntries()`, so removing n imports lays the palette out n times, plus a list search each time. The grid side has the same per-record pattern. I'll give `PaletteWidget` a bulk `removeThirdPartyAppsExcept(kept)` and reuse a `removeImportedEntries(kept)` on the grid, so each side does its removal and layout once.

In the palette, imported entries already built sit at the tail of `m_iconList`. Their count is `m_thirdPartyApps.size() - m_pendingApps.size()`, so I walk back only to the index `m_iconList.size()` minus that count. A built-in entry sharing an imported name, like "Music", lies before that index and survives. For each doomed entry I drop it from `m_iconList` and `m_byMatchText` and delete it. Then I filter `m_pendingApps` and `m_thirdPartyApps`, clearing `m_thirdPartyNames` and `m_uncheckedImports` for removed names.

Tests should check three things: kept imports stay in order, pending imports are dropped too, and a same-named built-in entry remains.